Walking a document's children is far too slow on long documents. A script that loops over the body with getNumChildren and getChild(i) re-reads every paragraph and table of the host text for each index, and getChildIndex does the same for every candidate it compares. Both cost time that grows with the square of the document's length. Reading the children of the body, a table cell or another container should take one pass over the host. Index-based loops over the body should stay cheap while the document is unchanged, and must still see edits made between calls.

Right now every container built on TextContainerImpl answers getChild, getNumChildren and getChildren by calling enumerateElements on its host text. That creates an enumeration, checks each entry's services, and wraps every paragraph and table as an element. getChild(index) builds the whole sequence only to return one entry. childIndexOf then calls getNumChildren once and getChild for each index, so finding a child in a body of n paragraphs enumerates the host n + 1 times. A user loop over indices has the same cost. None of this is wrong, but it scales badly, and the host enumeration is the expensive part.

I want to split the enumeration in two: finding the host's paragraphs and tables, and wrapping them. A small HostChild record holds the text content and, for a table, its XTextTable. hostChildrenOf produces those records in the order enumerateElements would, and wrapChild turns one record into a paragraph or table element under a given parent. enumerateElements becomes hostChildrenOf followed by wrapChild. Its results should not change, and the body can then keep the raw host list without holding wrappers. The wrappers carry a parent and are cheap to make again, so each call still returns new ones.

For the walks that need every child, such as childIndexOf and building a container's text, I add childrenOf(XContainerElement&). It asks for the full list in one go when the container can give it, and falls back to getNumChildren plus getChild(i) for containers from elsewhere. I expose that ability through a plain C++ side interface, ChildList with allChildren(), and do not change XContainerElement. The public interface stays as it is, and foreign implementations keep working through the fallback. The destructor of ChildList is protected and non-virtual because nobody deletes through it. TextContainerImpl inherits it, and its getChild, getNumChildren and allChildren all go through one protected children() helper. It no longer keeps its own getChildren override, so I have to check that getChildren is still answered for every container that used to rely on it. The body defines its own.

The body is where index loops matter, so BodyImpl caches its host list. It registers a listener with the model's XModifyBroadcaster, and the listener only flips a flag on modified or disposing. The flag starts set, so the first call reads the host. If the model offers no broadcaster, the body reads again on every call, which is correct but slow. The destructor removes the listener. While I am in the body, clear() should throw a clear message when there is no text. appendImage is still a "not implemented" stub, so it needs an implementation. It should load the image before anything changes, and that needs a helper that makes a graphic from a blob without inserting it.

One edge case matters in childIndexOf. A child whose host object has gone must count as no match, not a failure, so its type has to be read inside the guarded comparison and not once up front. An index outside the range still returns an empty reference. The same header also gains declarations for positions, selections, footnotes and image insertion, which the separate sources need.

Tests should check several things. Walking the body by index gives the same elements as getChildren. getChildIndex finds a paragraph and a table, including inside a table cell. After inserting or removing a paragraph between calls, the count and the children reflect the edit, which shows the cache is invalidated. An out-of-range getChild returns empty. A stale child does not make getChildIndex throw.